The test file builder can only write a resource map that lists real, standalone chunks. To test how the resource file code copes with damaged files, we need fixtures whose map lists a resource at an arbitrary offset, for example a chunk lying inside another chunk's data, or the same bytes listed twice. Without these fixtures, the handling of damaged files goes untested.

Today IffBuilder::Build with Map::Written walks chunks_ and lists every chunk not flagged kChunkFlagFree in the index. It records the chunk's type, id, flags and label, and probably its offset. Every map entry therefore corresponds one-to-one with a chunk the builder laid out. The file code is gaining claim tracking: WriteResource will only reuse or free a chunk when no other claim overlaps it. To exercise that, I need a map whose entries point into the middle of another chunk's data, or overlap one another. The builder has no way to express this.

I'll keep a separate vector, listedOnly_, of Chunk records that carry only a header and an offset and no data of their own. ListInMap fills it, truncating the label to kMaxLabelLength the same way the label stored in a chunk header is limited. Its flags default to kChunkFlagConverted. In Build I'll turn the body of the existing loop into a lambda, so that real chunks and listed-only entries go through exactly the same grouping code. The free-chunk filter applies only to chunks_. A listed-only entry's flags are taken as given, since a fixture may want odd ones. These entries never touch end_ or freeBytes_, so the file layout stays the same. Tests built on this should check that writing or removing such a resource leaves the enclosing chunk's bytes intact.